The answer key that the variants command writes to answers.pdf has eleven columns. On a portrait A4 page it is too cramped to read comfortably and may not fit across the page. The answers PDF should come out in landscape orientation. The variants PDF and every other generated PDF should keep their current portrait layout.

Today WritePdf always builds its QPdfWriter page layout from A4, QPageLayout::Portrait and equal millimetre margins, and no caller can change that. VariantsCommand uses it for both variants.pdf and answers.pdf. The answers key, painted by PaintAnswers, has eleven columns, and a portrait width squeezes them. The fix I choose is to let the caller pick the orientation. I give WritePdf a trailing QPageLayout::Orientation parameter that defaults to Portrait in the header, which now needs QPageLayout included, and I pass it straight into the QPageLayout constructor in the definition. Because of the default, the other callers compile and behave exactly as before.

I'd rather not hard-code landscape for the answers inside WritePdf, or rotate the painter inside PaintAnswers. Orientation is a property of the page, and the caller knows what it is printing. Only answers.pdf passes Landscape, with a short comment tying that to the eleven columns. PaintAnswers probably derives its column widths from the device's page rect, but I still need to check that it doesn't assume portrait dimensions. A test should pin down that answers.pdf has pages wider than they are tall and that variants.pdf stays portrait.